The batch benchmark only measures decks built by the PowerPoint-style builder, so there is no figure for how the engine handles OpenDocument presentations when run over many files in one session. Add ODF text-slide decks, with notes, at the same slide counts and file counts as the existing 300- and 50-slide text cases, so the two formats can be compared row for row.

Today each entry in the kinds table carries a DeckSpec, a file count and a flag for comparing against LibreOffice. For every kind the loop writes master.pptx with buildDeck, then times the rotate and copy runs. An ODF deck needs a different spec type and a different builder, which probably lives in odf/OdfDeckBuilder.h as OdfDeckSpec and buildOdfDeck. I could turn the spec into a variant, but that would touch every existing row. Instead I'll add an optional OdfDeckSpec member that defaults to nullopt. The current rows stay as they are, and the loop calls buildOdfDeck when the optional is set and buildDeck otherwise. A small helper, odfTextDeck(slides), fills in the slide count the same way textDeck does for the existing cases.

The new rows mirror the text cases, 300 slides over 7 files and 50 over 11, with an empty DeckSpec. I'm leaving compareWithLibreOffice false until the LibreOffice comparison path has been checked with ODF input. One oddity is that the master path is still named master.pptx even for ODF content. Whether the engine or the copy step cares about the extension still needs a look. If it does, the path should depend on the kind. I should run the benchmark and confirm that the ODF rows build, rotate and print without errors, with the column layout intact.